If a host shows a rewarded video ad and then releases its reference to the ad, the ad cannot finish on its own. It should keep playing and take itself off screen however it ends: watched with no end card, watched with the end card closed, or failed. The status bar should come back, and the reward for a watched video should still reach the server.

Right now the adapter owns OVRewardedVideoAdInternal. The video and end-card controllers hold the internal only weakly, as their delegate. So when the host drops its OVRewardedVideoAd after startAdFromRootViewController succeeds, nothing keeps the internal alive. The close() path cannot run, so nothing restores the status bar, dismisses the presented controller or calls checkServerSideReward. I want the ad itself to keep the internal alive from a successful show until its close finishes. I'll do this with a file-local registry of shared_ptrs: push shared_from_this() when showAdFromRootViewController returns true, and erase the entry at the end of the finish block in close(), after the delegate callback and the reward check. That means the internal has to derive from enable_shared_from_this, which needs a look.

The registry is deliberately leaked, a heap vector that is never destroyed, because an ad may still be on screen when the process exits. Doing the removal inside finish covers both paths: a real dismissal, and the fallback when there is no presenter or the dismiss fails. I should also update the header's ownership comment. The test should release the host's ad right after show, check that its weak_ptr expires, and drive three cases: watched with no end card, watched with the end card closed, and a video error. Each case should end with no presented controller, the status bar visible, and the right number of reward requests.